The briefing command's text output reads awkwardly and says readiness differently from the lines command. An empty section takes two lines: a heading, then a capitalised "No change" or "Nobody" under it. Each readiness problem is printed with its internal code in front of its text. The help describes readiness as what the league's check of lines files would find, but readiness now means more than that. I want each empty section on a single line, plain problem texts, and readiness worded as the lines command words it. The same wrapping should also serve the briefing window.

Today `PrintText` builds each section's items and hands them to `Section`. `Section` always prints a blank line and then the heading followed by a colon. When the list is empty, it then prints the `none` text on its own line, indented two spaces. So a quiet game day gives five two-line sections saying "No change" or "Nobody". The readiness section turns each `LinesProblem` into `p.Code + ": " + p.Text`. Its empty text is "Ready: the lines would pass the league's check". That repeats "Ready" right under a heading that already asks the question, and it names only the check-lines test.

Readiness now covers more than that test: no hurt or suspended player dressed, a complete game roster, every used entry held, and the lines file saved in the start folder. The lines command is being reworded to say exactly that, and the briefing should agree with it. The codes are JSON-facing identifiers such as "injured dressed" or "password". They mean nothing to a reader of the text, so the text should carry only `p.Text`. I leave the codes in the JSON, where `ToJson` still emits them.

For empty sections I have `Section` return early. It writes `heading + ": " + none` through `Wrapped` with an empty indent, so "Injuries: no change" sits on one line. Because the none text now follows a colon mid-sentence, I lowercase all of them: "no change", "nobody", and "yes, ready for the league" for readiness. The heading-then-items layout stays the same when there are items. The help text also needs a sentence saying that an empty section says so on one line.

The hand-rolled word wrapper in `Wrapped` is the other piece. The briefing window now needs the same wrapping for its list entries, so two copies would drift apart. Instead I call `WrapWords` from platform/WrapText.h, with the width reduced by the indent and a continuation prefix of two spaces. `Wrapped` then only prefixes each returned line with `indent`. The old loop measured with `Utf8Length`, while I subtract `indent.size()`. That is fine because the indents are ASCII spaces. I still need to check that `WrapWords` counts UTF-8 characters rather than bytes, since player names can carry accents. I also need to check how it handles one word wider than the width; the old loop let such a word overflow on its own line.

One subtlety is the empty-indent call for an empty section. Its wrapped continuation lines get only the two-space prefix from `WrapWords`. That matches the old behaviour of continuation lines being indented two more than the first.

Tests should pin down several things. An empty section prints exactly "Heading: none" on one line after a blank line. A non-empty section still prints the heading alone with items indented two spaces. Readiness problems print their text without a code prefix. The ready case reads "Ready for the next game: yes, ready for the league". A long waiver description wraps within `kWidth`, with continuations indented two past the item indent. A name with multi-byte characters near the limit should also wrap where its visible length says, not its byte length. The JSON output should be checked to stay unchanged, Problems still giving Code and Text.